The day overview is moving from a fixed 24-hour picture to zooming by drag, and a zoomed stretch is read again from the file. For that, each summarized block must record where it sits in the file: the byte where its samples begin and the byte just after its block line. It must also carry its block line's tick when that is readable. The summary should count tick jumps the same way CheckDati does, so the report can name both. The spectrogram should keep a per-cell peak. A summary built in several chunks must match one built in a single pass on all of these.

Today the day summary tests check each block's sample count and its closing "#FINE TRASFORMATA" line by walking the file. They do not check that a block can be found again by byte offset. The chunked-versus-single comparison looks at endMs, line, samples, transform, entry, recording, transformed and inPicture, and then at the spectrogram's slot, blocks and power. Now DayBlock gains firstByte, endByte and an optional tick. DaySummary gains tickJumps, counted in mergeChunks through TickGaps. DaySpectrogram gains a peak grid, and picture merging moves into PictureMerge. None of these new values are checked by the tests yet, and the zoom relies on the byte offsets being exact.

In GapsAndTwoRecordings I keep the existing walk and add a second check. It seeks the reader to b.firstByte, counts the Sample lines until the first line that is not a sample, and expects that line to be the block's own "#FINE TRASFORMATA" with its transform number. It then expects reader.pos() to equal b.endByte. This pins both ends of the offset contract from the header comment: the first sample line comes after the preceding marker, and endByte is the line after the block line. An off-by-one-line error would show up in either the sample count or the final position.

In ChunkedPassMatchesOneChunk I extend the per-block equality to tick, firstByte and endByte. Offsets computed within a chunk must be absolute file positions, and the tick must survive the merge. I also compare spectrogram.peak exactly. Peak is a maximum, so it should not depend on the order of merging, unlike power, which keeps its relative tolerance. I compare tickJumps between the two passes and require it to be above zero. Otherwise the equality could pass with both at zero and prove nothing about counting across chunk boundaries.